The native extension can only be built against the stable ABI of CPython 3.9. It cannot be built for, or run on, a free-threaded CPython, where there is no GIL. The support code that reads a type's descriptor get function depends on a fixed type-object layout and a runtime version check, and neither fits such an interpreter. The goal is for the extension to build and run correctly on a free-threaded CPython, while behaving exactly as it does today on the regular stable-ABI builds, including 3.9.

Right now `descriptor_get_function` asks `running_on_3_10_or_newer()`, which parses `Py_GetVersion` once. On 3.10 or later, and for heap types, it reads `tp_descr_get` through `PyType_GetSlot`. Otherwise, meaning a static type on 3.9, it copies the pointer from a fixed byte offset, `TP_DESCR_GET_OFFSET`, taken from `type_layout.hpp`. That offset describes the regular object layout. The object header of a free-threaded build is probably laid out differently, so the constant and its header may not apply there. Every free-threaded CPython is 3.13 or later anyway, so on that build `PyType_GetSlot` answers for every type and the 3.9 fallback can never be needed.

I'll guard the include, the version probe and the offset path with `#ifndef Py_GIL_DISABLED` rather than leave them compiled in and trust the runtime check. Keeping the check would leave a layout assumption in a build it doesn't describe. And if only the call site were guarded, the now-unused `running_on_3_10_or_newer` in the anonymous namespace would draw an unused-function warning. To keep the guarded region small, I'm turning the condition around. The 3.9 static-type case (not 3.10+ and heap-type flag clear) returns early. Everything else falls through to one shared `PyType_GetSlot` path. The inverted condition has to match the old else-branch exactly, so heap types on 3.9 must still go through the slot. I'm also removing the cut-off comment that hangs at the end of the anonymous namespace. It describes `convert_symbol_text` and belongs next to that function.

Other parts of the free-threaded work are handled in other files: creating the module without the GIL, iterating kwargs safely, and lazily filled interned names. Tests should check that descriptor binding still works for built-in static types and heap types on 3.9 and later builds. They should also check that the free-threaded build compiles cleanly and returns the right get function for static types.